The subsystem count is read loosely today. Text like "+2", "10" or "due" can yield a number, or the code falls through to zero in ways that differ between the data-entry window and the model. The model and the title page live scattered across windows rather than in one place the program owns. A count should mean one thing everywhere: a whole number 1..9. The drawing and reports should read one shared document. It should also be possible to tell when a model is fully entered.

Right now ModelData::count() trims the text and applies toInt. That accepts "+2" and "10", and returns whatever number it parses. The entry window has its own val(), which skips blanks and reads digits as far as they go, so two rules can disagree on the same text. I'll add one free function, countOf, that both use. It trims, rejects anything that isn't all digits 0..9 (so a sign or letters give 0), and returns the value only when it lies in 1..kMaxSubsystems. The length cap of 4 keeps the accumulator from overflowing. count() becomes a thin call to it. I also want isComplete(), mirroring the procedure's final step. It needs a nonzero count, endemicKind in 1..3, endemicTypology in 1..9, non-empty typology text and value, and for each subsystem up to count a typology, typology text, value and link text.

Links also need a rule. usableLinks drops the subsystem's own number, numbers above the count and repeats. If nothing is dropped, it returns the text untouched so a user's formatting survives. Separately, a Document struct gathers the model, the title page and the file name. ModZelmor can then own one instead of pulling the model through a modelSource callback. TitlePageHolder loses titlePage() and gains startAfresh(). Tests should pin countOf on "", " 3 ", "0", "+2", "10" and "due", usableLinks dropping and keeping cases, and isComplete with one field missing.